Laying out the pages of a workbook that is open in memory is wasteful today. Before the layout can read anything, the whole model is serialized into package bytes, and then the workbook, its relationships, the content types and every worksheet are parsed back from those bytes. This makes the page preview slower on large forms than it has to be. It also forces the layout entry point to take a mutable workbook, even though laying out pages changes nothing. The pages should be built from the model as it stands, and they must come out identical to the pages of the file it writes.

Right now the in-memory path of layoutWorkbook calls workbook.parts(), which is a non-const call. The result goes to the byte-based readWorksheets. That function fills Parts::byName with pointers to each part's bytes. From there parsePart parses workbook.xml, its rels, sharedStrings.xml, styles.xml and each worksheet into fresh pugi documents. So every part the model already holds as a live XML tree gets written out and then parsed again. The model also has to be mutable only so it can produce those bytes.

The model does keep real trees: the content types, the workbook, the workbook rels, and each worksheet's document. Other parts stay as the bytes they were read with. I will have the workbook expose a const partViews() that gives, for each part in package order, either a pointer to its tree or a pointer to its bytes. The reader can then take each part whichever way it is held. I prefer this to having readWorksheets reach into the model's internals. It keeps the model's layout private, and it adds only a pugi forward declaration to its header.

On the reader side, Parts gains a second map called trees. I also give both maps std::less<> so lookups are transparent. Then I replace parsePart with rootOf, which returns a root node. If the name has a tree, rootOf returns that tree's document_element(). Otherwise it parses the bytes into a scratch document that the caller owns. It returns a null node when the part is missing or does not parse. Callers currently test a bool and then call document_element(). They will test the node instead. readStyles and readSheet change only in that way. The scratch document has to outlive the node, so each caller keeps declaring its own pugi::xml_document next to the call, just as it does now.

The body of the byte-based readWorksheets moves into a shared readParts(Parts, sheets, problem), unchanged apart from the switch to rootOf. The two public overloads then differ only in how they fill Parts. That keeps the sheet filtering, the print names, the duplicate-part check and the error messages in one place, so the two paths cannot drift apart. Edge cases need a look. If the model has no workbook tree, or no rels tree, the result still falls through to the same "missing workbook.xml" problem. A sheet whose tree the model keeps but which is not a worksheet gets no tree, so it is passed as bytes. Shared strings are probably never kept as a tree, so they go through the bytes branch. Cells the model has written since it was read are probably inline strings in the sheet tree, and readCells should handle those as it does for a saved file. That needs confirming.

Beyond the reader, the model gains partViews in its header and source. The header declares an overload of readWorksheets that takes a const xlsx::Workbook&. layoutWorkbook's in-memory overload becomes const and calls that overload.

A test should open the form template, both in the one-page and the two-page form. It should set a few cells, including a text with spaces around it such as " 12.5 ", and lay the model out in memory. It should then write the file and lay that file out. The two layouts must have the same problem, the same page count, and identical lines and texts. The written texts must also appear on the first page.